The GXL exporter writes a declaration's source language through a hand-written switch that maps the language codes to "c", "c++" and "java". The enum name table only knows the internal names such as src_lang_cp. I want the exported text of each language kept beside its enum names, so that a table-driven exporter can write the src_lang attribute. The output must not change, and a declaration without a language must still write nothing.

Today gd_enum_src_lang and the other gd_enum_names entries pair a name array with a count: src_lang_names and 4, visb_names and 4, and so on. The GXL level writer attr_decl turns d.lang into text by itself, writing "c", "c++" or "java" for src_lang_c, src_lang_cp and src_lang_java and nothing in the default case. That mapping lives only inside the switch. As the exporters move to table rows, the row for this attribute needs the texts as data. Putting them beside the enum that already describes src_lang seems the natural home, rather than defining another choice table in the export table file.

I will add a third member to gd_enum_names holding the exported text per code. For src_lang it is nullptr, "c", "c++", "java", and the null at src_lang_none stands for no attribute. Every other enum gets nullptr, since it has no such texts. The struct's declaration needs the new field, and every aggregate initialiser of gd_enum_names elsewhere needs a look. The exporter that reads the field must treat a null entry as writing nothing, and must leave codes at or beyond the count out too. The old switch did that through its default case. A test should export a declaration in each of the four languages plus an out-of-range code, and check that the src_lang attributes match the old output exactly.